When the parameter file is loaded at start-up, the log gets a "was changed" line for every value in the file that differs from its default. This includes ordinary settings and the hidden admin_pwd parameter. Those values are just what was saved earlier. Nobody changed them, so the lines are noise and misleading to anyone reading the change log. What should happen instead: reading the file logs nothing for the values as read, and only changes the start-up itself makes, such as an adjustment before the first commit, are logged.

Today `loadParameters` returns `PT_CHANGED | PT_SAVE` for a file holding non-default values. The start-up test expects exactly one log line each for "monitoring was", "moniflags was", "dsv_port was", "crashes was", "dsvPortNumber was" and "hidden parameter admin_pwd was". So the load probably goes through the same set-and-commit path as a runtime change, with the defaults as the "before" value. Each value read then looks like a change from its default and is logged when committed.

I want the values as read to be the baseline for change logging. A simpler option is to switch logging off for the whole load, but that would also hide what the adjust callback does. That callback runs before the commit, and in the test it moves `life` from 41 to 42. It is a real change made by the start-up and must still produce one "life was changed" line. Other parts of the result should stay as they are. The load still reports `PT_CHANGED | PT_SAVE`. A value the definitions refuse is still skipped, so `security` stays "4". After the commit `life` is no longer marked changed, and the file holds 42. How exactly the baseline gets set inside the load still needs a look.

For the tests, the first start-up test should expect zero lines for every key it checks: the six that used to be logged plus `wifi_mode`, `netcon` and the rest. The adjust test should write `monitoring` and `moniflags` into the file next to `life`. It should then check that "life was changed" appears exactly once and that nothing mentions `monitoring`. Together these show that the adjustment is logged and the values read from the file are not.